Several UI source files each carry their own private copy of a small helper that builds a push button with an object name, a caption and an optional tooltip. The copies have already drifted. Most take the tip as a C string. One takes a QString. One has no tip at all. Any change to how these buttons are made now has to be repeated by hand in every file, and the copies can disagree quietly. Buttons across the main window, model, experiments, project-files and results tabs should come from one shared way of building them. Each button keeps the same name, caption and tooltip it has today.

In this file an anonymous-namespace helper, button(name, caption, tip), makes a QPushButton from a Latin-1 caption, sets the object name, and sets a tooltip only when tip is non-null. The parameters tab uses it for cmdmastert, CmdLoad, cmdreload, cmdEditAns and cmdeditmodel. The same helper is copied into the model tab and the experiments tab. The project files controller has a version whose tip is a QString that is skipped when empty, and it passes QStringLiteral tips plus kViewerTip. The results tab has a two-argument version with no tip. The object names probably matter, since other code likely finds widgets by name, so any shared replacement must keep them exactly as they are.

I plan to move a single namedButton into a shared project header and include it from all five files, deleting each local copy. The shared function has to accept two arguments, a C-string tip, and a QString tip, or every call site would need rewriting. That probably means an overload or a QString parameter with a default, and I still need to settle that when I write the header. The edge case I must keep is that an absent or empty tip sets no tooltip at all, not an empty one. The callers in the results tab only ever pass two arguments. I also need to check that no other file still defines its own button, and that the build files pick up the new header.

A test should build a button each way: with no tip, with a C-string tip, and with a QString tip. It should check that the objectName, the text and the toolTip match the inputs, and that the tooltip stays empty when no tip is given.